On a first start, with no stored window positions, the simulator frame opens at whatever size it gets, and the panel windows (LCD, keys, switches, joystick and the like) land on top of each other and under the row of racks. The "Arrange" command only lines up the racks and leaves every other window where it is, even when a rack now covers it. Opening another rack can also push the row onto a panel. What is wanted: a first start that fills most of the screen with no window covering another, and an Arrange that lays out the panels too.

Today Arrange1Click walks the MDI children in creation order and moves every opto, analog-value, ultrasonic and joystick window to (left, 1), putting them side by side. ShowJxxClick calls Arrange1Click after a rack opens. Nothing else is moved. The analog rack is not on the list, so it is never placed in the row, and a newly opened rack can be placed straight over it. Panels such as the LCD and key matrix are never moved at all, so on a first start they sit wherever Qt cascades them, often under the racks.

I want the rack test in one place first. A small IsRack helper on the sub-window covers the four current kinds plus TAnalogRack, so the analog rack joins the row in creation order and a later J8 lands after it. The ribbons test needs its expectation changed: the analog rack's x follows J11, and J8 follows the analog rack.

Then I split the work. ArrangeRacks lays out the row as before, now with the analog rack in it. ShowJxxClick calls only that, because opening a rack should not move panels the user placed by hand, unless the row now overlaps one of them. So after the row is laid out I check every visible rack against every visible non-rack and, on any intersection, lay the panels out again below the row. Arrange1Click, the explicit user command, always does both. RacksBottom gives the first free y under the visible racks, with one pixel of gap, and it returns 1 when there are no racks.

ArrangePanels flows the non-rack windows left to right from that top, wrapping to a new row when a column would pass the viewport's width. A wrap happens only when left is above 1, so one over-wide window still gets a row of its own and the loop cannot spin. Minimised, maximised and hidden windows are skipped so I do not disturb them. The LCD and key matrix belong together: I gather them into one column, put the LCD first with a stable partition, and place that column first, stacking its windows with a one-pixel gap. Every other panel is a column of one. Column width is the widest member, and the next row starts under the tallest column of the row.

The first-start part lives in the main window. ReadPlacement on the bag needs to return whether a placement was stored, so FormCreate can tell a first start apart and size the frame to nine tenths of the available screen, centred. On a first start FormShow then schedules ArrangePanels for the next event-loop turn, because the children have their sizes only by then. Timer1Timer lays them out again once the delayed set-up has built the switches and the joystick, since those only now have their final sizes. Stored placements keep priority: none of this runs when a placement was read.

A test should start with empty settings and a couple of switches and connectors active. It should check that the frame is at least eight tenths of the screen each way and lies inside it, and that no two visible sub-windows intersect, both soon after show and after DelayedSetupDone. It should then open three more racks through the menu and check again, and check once more after triggering Arrange. The menu-order test also has to account for the one extra fixed item in the show/hide menu, which probably comes from elsewhere in the same work.